Our text mesh reader chokes on ordinary OFF files. A `#` comment, whether on its own line, after a header or between records, is read as data, so the load fails. A face line that carries a colour after its corner numbers, such as `3 0 1 2 1.0 0.5 0 0.75`, has the colour read as the start of the next face. Both are common in real files. The formatted reads should skip comments as they skip white space, and a reader should be able to pass over the trailing extras on a face line. Files where records share a line must still load.

Today `TextStream::sentry` skips blanks, first by a quick scan of the current block and then through `peek`/`bump`. It sets eof and fail when only blanks are left. There is no notion of a comment, so `#` reaches the number conversion and the read fails. I want the stream to have a comment character, set by the reader through a call (none by default, held as -2 so it matches no character), and I want `sentry` to loop: skip blanks, and if the next character starts a comment, skip to the line end and go round again. The newline itself stays unread for the next pass. An item also has to end where a comment starts, so "2#note" reads as 2. The number paths probably need a look to stop at the comment character.

For face colours, I could have the OFF reader count the extra values on each face. But records may legally share a line, and the extras can be any number of reals. So I decide by looking at the next item on the current line only. I skip blanks but not past a newline. If I hit the line end, the input end or a comment, I leave things alone. Otherwise I collect the item into `token_`, check whether it is an optionally signed run of digits (a bare sign is not), give it back with `unread`, and skip the rest of the line only when it is not an integer. Once the stream has failed or ended, the call does nothing.

The OFF reader still needs to enable `#` and call this after each face. Tests should pin down: "2#note", a comment as the last thing in the input giving eof, a coloured face, two faces on one line, a comment straight after a face's corners, and a line that ends in blanks.